Editing a line's field in the grid and setting it from the console go through separate checks that have drifted apart. The console refuses hidden columns and turns typed text into a value, but the grid's setData only refuses bad text and then applies the value. A grid edit can reach a column that is hidden for the current logger, and typed text is not interpreted the way the console does it. Both paths should accept and refuse exactly the same edits.

Right now setData builds the stored value itself. For check boxes it takes only Qt::CheckStateRole and stores a bool. For everything else it takes only Qt::EditRole, refuses Text-kind values for which m_table.TextRefusal returns something, and stores the raw value. It then moves the table to the edited row if RecNo differs and calls m_rules.ApplyEdit. Meanwhile the console's SetCommand does its own column-visibility check, its own text refusal and its own call to EditorValue. The rules object now has a single gate, TLineRules::Edit (built on CheckEdit). It takes a row, a field and a TEditInput, either Made from a ready value or Typed from text, and returns a result with a refusal reason. So setData should shrink to mapping role to input and returning whether the edit was accepted. That puts the text refusal, hidden-column refusal, row bounds and row positioning in one place instead of copying them into the model.

The model needs a way to carry typed text, so I am adding TypedTextRole. Text arriving through it is parsed like console input, while EditRole still passes a finished value. A check box still accepts only CheckStateRole, and any other role returns false. I still need to check that the grid's rules get a logger through SetLogger, the way the console's rules do. Without one, the visibility check probably falls back to NoLoggerModel. Tests should cover refusing a hidden column, refusing bad text, refusing a row out of range, accepting check-state edits, and that typed text through the new role gives the same stored value as the console.